Opening a local file with the desktop shell and opening one in the help viewer both start with the same steps: take a test-installed shell's answer if there is one, else refuse an empty path. Each entry point writes those steps out on its own, so they can drift apart. Both should keep getting exactly the same answer before the desktop is involved.

Today `ReplacedShellOpen` returns what a replaced shell answered for the decoded path, or nothing when the desktop's own shell is in place. `OpenFileWithShell` and `OpenInHelpViewer` each call it and return that answer if there is one. Each then separately returns false for an empty path before going on: one to `QDesktopServices::openUrl`, the other to the viewer-process logic. The duplicated empty check is the trouble. If one entry point is later changed, the two could quietly stop agreeing on what happens before the desktop is asked.

I'll fold the empty-path check into the helper and rename it to fit its wider job. It returns the hook's answer when a hook is set, false for an empty path otherwise, and nothing when the desktop has to be asked. Each caller then needs one check. The order matters. Putting the empty check ahead of the hook would look tidier, but it would change behaviour: a replaced shell is currently asked even for an empty path (getting `DecodeLocalPath` of it), and tests may rely on that. So the hook stays first. The helper sits in an anonymous namespace, so probably only these two callers use it, but I'll search the file to be sure. A test should pin down that, with no hook, an empty path gives false from both functions without opening anything. It should also check that, with a hook, both return the hook's answer, including for an empty path.